The startup test still expects the old updater, which logs "update started" and "terminal started" to an update log and then brings the terminal back itself. The updater now only hands over: started by the terminal, it writes an update request for root's update service, which installs a signed package. The test therefore waits for a log that no longer means anything. It should check the real hand-over instead: that the updater asks for the server's version when an update is due, and asks for nothing otherwise.

Right now TestStartup::environment points ROVEZ_UPDATE_LOG at dir/update.log. In startUp, when an updater is expected, the test waits for that log, looks for "update started" and then waits up to 30000 ms for "terminal started". When no updater is expected, it checks that the log does not exist. The updater now writes its request and ends. Installing is the job of `update --service`, which runs as root. So the log and the restart of the terminal are no longer the thing to test.

The observable hand-over is the request the updater leaves. I expect it at data/update-request, next to conf.ini in the data folder. With an updater expected, I wait for that file with the same 10000 ms limit and check that its trimmed text equals serverVersion. Without an updater, the file must not exist. That pins down both that the updater started and that it asked for the right version. Where the request lands and in what form still needs a check against net/PackageUpdate.h.

ROVEZ_UPDATE_LOG is dropped from the environment. I keep ROVEZ_UPDATE_TERMINAL as /bin/true, but its comment changes. The server is no longer assumed to lack a package; the stub only matters if the hand-over fails and the updater falls back to starting the terminal. Keeping the stub means a failed hand-over cannot start a real terminal inside the test.